The write-request panel window has two keyboard and sizing problems. When it first opens, it can be too short to show every button. A long label that wraps at the initial 300-pixel width makes the content taller than the window, so a scroll bar appears even when the screen has plenty of room. Tabbing through the window also stops on an unnamed focus stop between buttons, which confuses keyboard and VoiceOver users. The window should open showing all its buttons when the screen allows it. Tab should go from the float button through each item button in order, and every stop should have a name.

Today the panel page is a plain QScrollArea sitting inside a QStackedWidget together with the not-found page. QScrollArea keeps the size its content had when it was first asked, so a button whose label wraps at the initial width does not make the window taller. A QStackedWidget also counts the hidden page toward its size. The scroll area takes focus as well, so Tab lands on it, an area with no accessible name, between the toolbar's float button and the first item button. PanelItemButton adds to the height problem: its sizeHint uses horizontalAdvance, which can round just short and make the text wrap, and its minimumSizeHint takes the height at the preferred width rather than the single-line height.

I could set a fixed minimum height, but that would not follow the content. Instead I will give the scroll area a sizeHint that reports its widget's current hint plus the frame and vertical scroll bar, capped at three quarters of the screen's available height. I will replace the stacked widget with a plain widget and a vertical layout that shows one page and hides the other, and give the scroll area Qt::NoFocus so Tab skips it. The header drops QStackedWidget, and showPanel and showNotFound switch pages by hide and show. I will also fix the button's width rounding.

Edge cases: with no screen the cap is skipped. A panel too tall for the screen still scrolls, which is intended. The not-found page must stay hidden at first so it adds nothing to the size.

The tests need to pin both behaviours. For tab order, make the window active and start focus on the float button. Three Tab presses should visit "First", "Second", then "Float window", each with an accessible name. Space on the focused second button should badge only that one. For sizing, add an item whose label is long enough to wrap at 300 pixels. After the initial width settles, the scroll area's vertical scroll bar maximum should reach 0, and the existing check that the user's width survives floating should still pass.